A few spots in this source file don't follow the project's formatting conventions. One include is out of alphabetical order, and one wrapped ternary assignment is broken differently from what the formatter produces. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace churn.

The include block in this file is meant to be alphabetical, but QFontMetrics sits after QLabel when it should come before QGroupBox. In LineEditTextRoom, the assignment to option.lineWidth breaks right after the equals sign and puts the whole conditional on the following lines. The formatter instead keeps edit->hasFrame() on the assignment line and aligns the ? and : branches under it. Other files are getting the same normalisation at the same time: sorted includes, short one-line function bodies expanded, and long calls rewrapped.

Behaviour must not change at all. The frame width still comes from PM_DefaultFrameWidth when the edit has a frame and is 0 when it doesn't. Reordering Qt headers carries no risk here. No test is needed beyond a clean build and the formatter's check reporting no further differences for this file.